When a USB disk or CD-ROM is pulled out on Linux, its drive letters stay assigned. Nothing tells the letter allocator that the disk has gone, so stale volumes linger until shutdown. Separately, a device plugged in while the tree's udev listening is starting up can be missed. It is neither recorded as present nor announced, so its later removal is never reported. Removals should free the gone disk's letters, on USB or not, before subscribers hear of them. Startup should never lose a device. Both paths should be testable without real udev.

Today StartMonitor first fills known_ with the identity of every current storage device, under knownMutex_. Only after releasing that lock does it call UdevMonitor::Start. A device that shows up between the scan and the moment udev starts listening is in neither place. It was not seen by the scan and produces no "add" event, so when it leaves, HandleUdevEvent has no identity to name it with and the removal is silently dropped. The fix is to reverse the order. I start listening first, then note what is present, all while holding knownMutex_. An event for a device arriving in between then waits on that lock until the notes exist. A device can be both noted and announced, but never neither. Holding the lock across the start is only sound because the monitor's handler runs on a thread of its own. I'll spell that out where the starter type is declared.

To test this without udev, the constructor takes a MonitorStarter, a std::function wrapping UdevMonitor::Start by default. A test starter can plug the device mid-start and optionally fire "add" events from its own thread. The test should cover both cases. A device plugged before listening, with no events, must still get its removals reported. One plugged after listening must get its arrivals and then its removals, with the removal paths matching what ListInterfaces listed.

For the letters, the platform needs to hear every disk and CD-ROM that leaves, not just USB ones. It also needs to hear before subscribers do. So HandleUdevEvent calls a removal hook after KeepNodeTableInStep, ahead of SubscriberEvent filtering. WatchRemovals stores the hook and starts the monitor immediately, since removals matter even with no subscribers. It must be called once, before the tree is shared, because removalHook_ is read on the monitor thread without a lock. LinuxPlatform installs a hook that calls ReleaseVolumesOfGoneDisk with the devNode and logs a warning if that fails. It also needs the startMonitor value from its setup passed through to the tree, so the setup probably gains that field.

Teardown order now matters. The hook touches letters_, which the platform destroys, so the platform must stop the monitor before ReleaseAll. I add a StopMonitor that moves monitor_ out under monitorMutex_ and sets monitorTried_ so nothing restarts it. It then resets the monitor outside the lock, because joining the thread can wait on a callback that itself takes locks. The tree's destructor uses the same path.